The text bar's background layout manager works apart from the text system. A caller has to build a text layout itself and call a separate drawing entry point. The caller also has to keep a copy of the container size by hand, and that copy can drift from the real container. The rounded line backgrounds should be drawn whenever the text system draws backgrounds for a glyph range, the same way a stock layout manager does. The layout data should report the size of the first text container the manager actually owns, and a zero size when it has no container.

At present the manager is a standalone class. Its drawBackgroundForLayout takes a context and a ui::TextLayout, reads the layout's lineFragmentUsedRects, and passes the same list as both the all-lines and the range-lines arguments, with a range start of 0. It can therefore only draw the whole text. textContainerSize is a public field that someone must set, and layoutData copies it out. The root cause is that the manager is not a ui::LayoutManager. Now that the text view builds a storage, manager and container, the manager should subclass LayoutManager and override drawBackgroundForGlyphRange rather than keep its own entry point. The container size can then come from textContainers().front()->size(), or an empty cg::Size when the manager has no containers.

In the override I call the base implementation first and then take the current graphics context, returning if there is none. I widen the glyph range to whole characters through a characterRange/glyphRange round trip, so the range covers whole characters. I collect the used rects of that range's line fragments, and I pass glyphs.location as the range start. Enumerating every line fragment of the text on each call would be wasteful. The caches only need the full list when they start over, which is when cleanAllRectArray_ is nonzero or allRectArray_ is empty, so I enumerate the whole text only then. Otherwise I pass an empty all-lines vector and rely on drawBackgroundForLines using its cache. I should check that drawBackgroundForLines really handles an empty allLines that way. drawBackgroundForLines stays as the lower-level path.

The header drops the TextLayout forward declaration and the field, and it includes LayoutManager.h. The tests need updating. layoutData should report a zero size with no container and 200×200 once one is added. A storage-backed draw pushed onto a canvas should give two touching line boxes, the first starting at x 0. Their union should equal usedRectForTextContainer, the boxes should be filled white, and the clean flag should be set. After the text changes, drawing a range of the second line should redraw only that line.